The block error summation does everything in one nested loop, so there is no way to get the error for a single 64×64 plane of a block. I want the per-plane work split out so each plane can be accumulated on its own, for example from callers that walk planes themselves or from tests. The total it reports must stay bit-for-bit the same for both full and partial blocks, because downstream comparisons depend on exact values.

Today `sumError` works out the three extents with `extent(l, fullBlock, …)` and then, for each plane `i2`, walks the rows in groups of four through `rowErrors4`, with a tail handled by `rowError`. Each row sits at offset `64 * (i1 + 64 * i2)`. In partial blocks every row's error is divided by `v0`. Everything plane-specific lives inside the outer loop, so nothing else can reach it.

I'll move the body of the outer loop into a helper. It takes pointers already offset to the start of the plane (`64 * 64 * i2`) and indexes rows as `64 * i1`. I'll pass the running `error` in and return the updated value, instead of returning a separate plane sum for the caller to add. Adding a plane subtotal to the total would change the order of floating-point additions, and the results would stop matching exactly. Threading the accumulator through keeps the same sequence of additions. The helper also takes `i2` and returns `error` unchanged when `i2` is at or past the third extent, so a caller that passes an out-of-range plane gets a no-op rather than reading past the valid region.

The grouping into fours and the scalar tail keep their current shape, as does the `fullBlock ? row : row / v0` choice. Other places that might want per-plane error still need a look, to see whether they should call the helper. A test should compare `sumError` before and after, checking for exact equality, for full and partial blocks. It should include row counts that are not a multiple of four, so the tail path runs. It should also check that an out-of-range plane index leaves the accumulator untouched.